The helicopter picture on the stage panels takes its transparent colour from its top-left corner pixel. If that corner is not the picture's white background, the wrong colour is made see-through, so white ground shows as a box over the panel or parts of the helicopter vanish. White should always be the transparent colour.

Today buildStage converts program_.pictures().heli to a QPixmap and masks it with createMaskFromColor, keyed on heli.pixel(0, 0). So the transparent colour depends on whatever sits in the corner. The helicopter bitmaps use white as their see-through ground, and the corner pixel is probably not reliably that white. When it isn't, the mask hides the wrong colour and the white background stays drawn over the stage panel. I want white to be the key regardless of the corner. Only the RGB bits should be compared, so any alpha in the source does not stop a match.

I could keep the mask approach and pass Qt::white to createMaskFromColor. Instead I convert to Format_ARGB32 and set every white pixel to 0, which is fully transparent. That gives real alpha and drops the QBitmap dependency, so the include goes. The loop runs once per stage panel, and the picture is small, so the cost is fine. Near-white pixels stay opaque, which is intended. The label is still resized to heli.size(), and an absent picture is still skipped. A test should check that a white pixel in a corner or in the middle ends up with zero alpha, and that a non-white corner pixel stays opaque.